The check that accounts can be managed from the command line lives in a test of its own. That test starts the program through its own helper and creates its own folder, which repeats what the configuration-and-status test already does. I want these checks to run inside that existing command-line test instead, against the same program folder and with the same way of running the program. They must still confirm that the password is read from standard input, that only its hash reaches the config file, and that no log or database appears. I also want the UPS simulator's mains and low-battery switches to be driven through its current interface.

Today nutUserFromTheCommandLine builds a QTemporaryDir and its own run lambda. That lambda starts a Program with "--home", writes the given input, closes the write channel, waits up to 15000 ms, and fills out and err through pointers. It then adds monuser with the admin role, lists, rejects adding "x" with exit code 2, checks the config file for the account name but not "s3cret", removes the account, lists again, and confirms that there are no files in log and no data/quelta.db. configAndStatus already has a run helper that leaves its output in out and err, and it already works on a root that does not exist yet. So the separate test is mostly duplicated scaffolding.

I fold the account checks into configAndStatus. They go right after the step that runs "status" on the missing folder, which exits with 3 and leaves the root absent. That is the only point where the "nothing else of the program starts" claim means anything. Once config set runs, and later the daemon runs, log files and the database may exist, and the last two assertions would then test nothing. The calls use run with a second argument for standard input. The shared helper probably has to accept optional input that it writes and then closes, much as the old lambda did, and I still need to look at whether it already does. I drop the declaration of nutUserFromTheCommandLine from the private slots.

The QFile config is now declared at this earlier point and closed after the check, so the later email/authPasswd block no longer declares it. It just reopens the same object, which works because I close it after each read. I word the file check as a QVERIFY2 saying the password is in the file, and I check only that "s3cret" is absent. The test is about the hash, not about how the account is laid out in the file.

There is one trap. Both the nut-user password and the email password use "s3cret". The account is removed before the email password is set, and the later check reads the whole file again. So if removal left the plain text behind, the later assertion would catch it as well. That is harmless, and arguably useful.

The simulator calls also change. Each place compares sim.command("mains fail") or sim.command("lowbatt on") to "ok", and these become QVERIFY(sim.run({...})). That covers headless, configAndStatus and rootOnAnotherUsersFolder. The simulator helper probably changes alongside this to return a success flag, and I need to update every caller so that none is left on the old method.

The tests should pin down the following. Adding an account prints "Account monuser added (admin).\n". The list shows "monuser admin\n". An incomplete add exits with 2. The config never holds the clear password. After removal the list is empty. The log folder has no files, and no database exists at that moment. After that, the rest of configAndStatus must behave exactly as before, now on a folder that the account steps created first. I should make sure that setting ups/commType still succeeds when the config file already exists.